The order-line import needs two things, and its tests should hold both. First, when the pass has taken any measurable time, its summary should end with a throughput line after the counts, such as "  12 pozycji/s", and never carry anything further. Second, every order line without a product gets the one-off service "USŁUGA JEDNORAZOWA". That service must be asked for again at each such line, not remembered from an earlier line in the same pass. If Solvo drops the service's link between lines, a reused id ties later lines to a product that is no longer linked.

The whole-pass test for order lines checks the summary messages one by one. The first is "Rozpoczynam import elementów zamówień...", then the record count line, then a line starting with "  Nowych: ". It checks nothing after that. With a rate line possibly following, I want the test to say exactly what may appear there. The rate line only appears when some time has passed, and a fast pass may finish with none elapsed. So the check has to be conditional. When a fourth line exists, it must match "  [0-9]+ pozycji/s" exactly. In every case the output is limited to four lines, so no stray extra line slips through. I use a full std::regex_match rather than StartsWith, so a malformed number or suffix fails. The header test gets the same treatment with "dokumentów/s" and five lines, so the two stay parallel.

The second concern is how lines without a product are resolved. I want each such line to go through the service lookup again instead of reusing a cached id. The lookup presumably finds the product through its IMPEKSP link under IDTABELI 42 and creates it when missing. A value remembered for the pass would skip that check. To prove the behaviour, the test has to make a cached answer visibly wrong. I can do that on the Solvo side with an AFTER INSERT trigger on ZAMDETAIL. The trigger deletes the IMPEKSP row with IDTABELI = 42 and IDOUT = 'USŁUGA JEDNORAZOWA', so after each inserted line the link is gone. A correct import then finds no link for the next line and makes a new service product. A caching import would keep pointing every line at the first one.

For data, I add three productless lines to source document 208: ob_id 990007–990009, lp 7–9, with descriptions 'Montaż', 'Dojazd' and 'Serwis'. Then I run the usual order setup, call ImportujZamDetail, assert the run was not interrupted (printing any WM_BLAD texts), and commit. The check joins ZAMDETAIL to TOWARY for those three EXXIDs, filters on the name 'USŁUGA JEDNORAZOWA', and expects "3 3". That means three lines and three distinct products. A count of 3 alone would not catch sharing, and a distinct count alone would not catch missing lines, so both numbers go into one scalar.

The trigger stays for the rest of that test only. I'm assuming the fixture rebuilds the Solvo database per test, which probably holds but still needs a look. The production side must not cache the service id across lines, and it must emit the rate line only when elapsed time is non-zero. Those changes sit outside this test file.